The banded redraw in the editor's view code, which draws the background, the circuit and the origin mark straight into a piece of the image so two threads can each fill one band, only works through the editor. It needs the editor's state for everything, and so does the rule that keeps a band from starting on a grid row. The worker team it relies on also sits with the editor. Other drawing code that wants the same fast banded redraw cannot reach it. The goal is to make it usable from rendering code without the editor, while the editor's output stays exactly the same.

Today TraceRectangle builds a CanevasImage over the sub-rectangle r of ed.Image, starting at Pixels + Haut * Pas + Gauche. It copies the editor's ContexteTrace, points it at that canvas and shifts OrigineX by r.Gauche and OrigineY by -r.Haut. It sets Zone to the local rectangle and turns off the cursor and the selection. Then it calls TraceFond and TraceCircuit with CouleursNormales. If the caller asked for it and ed.OrigineRelative is set, it also XORs the origin mark at ed.X0, ed.Y0. Next to it, PasSurLaGrille works out the grid step as ValeurZoom times ResolX over 20, doubled when that is below ResolX. It returns rang + 1 when Zoom > 0, the step is positive and (OrigineY - rang) is a multiple of it. Otherwise it returns rang. PartageEnBandes and ReTraceCimpEnBandes both use it.

None of this needs the editor except the origin mark, which uses the editor's X0, Y0, OrigineRelative and cursor colour. The image drawing only needs the circuit, the state, the context, the pixel pointer and its stride, and the rectangle. So the plan is to move the canvas setup and the background-plus-circuit drawing into the render layer behind a new header, TraceBandes.h, and keep a thin TraceRectangle in the editor. The grid-row rule moves too, as RangHorsGrille, with its arithmetic unchanged. That includes the signed modulo on OrigineY - rang, so negative differences behave exactly as before. The worker team header moves from editeur to render, and every include of it has to follow.

For the origin mark I can think of two options. One is to give the render function a flag and coordinates, but that carries an editor idea, the relative origin, into the render layer. Instead I pass a std::function<void(ContexteTrace&)> that the render side calls with the local context once the circuit is drawn. The editor fills it with a lambda over ed only when origine and ed.OrigineRelative both hold, and leaves it empty otherwise. The render side must check for an empty function before calling it. The lambda captures ed by reference, which is fine because the call is synchronous inside TraceRectangle. It reads ed.ctx.CouleurCurseur, the same colour the old code took from ctx.

What has to stay fixed: the local context must still have the cursor hidden, SansCurseur set and the selection off. The mark must be drawn after the circuit, as before, because the XOR mode depends on the order. The comment about r not starting on a grid row or column other than the area's first ones still applies, so I keep it in shorter form. The CanevasImage include is probably no longer needed in this file once the canvas setup moves out. The build files need the new header and source and the moved team files.

Tests should pin down that a banded redraw gives the same pixels as before, with and without the origin mark, including an r that is not at the area's top-left. RangHorsGrille should return rang + 1 exactly on grid rows, and rang off the grid, when Zoom is not positive, and when the step computes to zero. The existing tests for the team should pass unchanged under the new include path.